The sheet store speaks its own English vocabulary (sheet, sheet row, work item, project), while the model classes, the schema columns and the people using the tool all say Aufmaßblatt, Bauleistung and Baumaßnahme. Code that calls the store has to switch between both vocabularies in the same few lines, which makes reading and reviewing it harder than it should be. The store, and everything that calls it, should use the German domain terms of the model, so one concept has one name everywhere. Behaviour, data and benchmark workloads must stay exactly as they are.

Right now this benchmark includes store/SheetStore.h, builds its rows with a helper called sheetRows that returns SheetRow values, and stores them through saveSheet. Its constants are kSheets and kRowsPerSheet, and the two benchmarks are BM_GrowSheetThroughSaveSheet and BM_GrowSheetRawSqliteRowByRow. Meanwhile the objects it passes around are CAufmassblatt and CBauleistung, and the raw SQL it runs talks about Aufmassblatt_ID and Messung. A single function body therefore says "sheet" in one statement and "Aufmassblatt" in the next, and "workItem" for a CBauleistung. The workload generator and the evaluation and import tests have the same mix, including a CBaumassnahme held in a variable called project.

The cause is simple: the store layer was named in English, but it sits on top of a German model and schema. I could go the other way and rename the model into English. That would reach into the class names and into column names like Aufmassblatt_ID, Bauleistung_ID and LfdNr, which are tied to existing database files. Renaming the thin store layer and its callers to match the model is the much smaller change and the only one that touches no data. So the header becomes AufmassblattStore.h, the row type becomes AufmassblattRow and the save function becomes saveAufmassblatt. Local variables follow the class they hold: bauleistung, aufmassblatt and baumassnahme.

Here the sheet count and row count become kAufmassblaetter and kRowsPerAufmassblatt, the row helper becomes aufmassblattRows, and the benchmarks become BM_GrowAufmassblattThroughSaveAufmassblatt and BM_GrowAufmassblattRawSqliteRowByRow. For the plural I write "ae" in place of the umlaut, because I want ASCII identifiers. The values must not move. There are still 50 sheets of 1 000 rows, a growth of 100, and 50 000 points. The raw loop still walks from kPoints down to kRowsPerAufmassblatt and computes the target sheet as (n - 1) / kRowsPerAufmassblatt. A rename that slips into any of those expressions would quietly change what the benchmark measures. The rename does change the names the benchmarks report under, so anyone comparing results with earlier runs has to match the old names to the new ones.

Other code has to move at the same time, or the build breaks. The store header and its implementation need the new names. The workload directory writer needs its helpers renamed, for example workItemOf becomes bauleistungOf, taking a baumassnahmeId. The evaluation test and the import tests include the header, and probably share a fixture whose member workItem becomes bauleistung and whose sheets() accessor becomes aufmassblaetter(). I still need to search the whole tree for any remaining SheetStore, SheetRow or saveSheet references, including docs and CMake source lists.

Edge cases are about scope rather than logic. Strings and test names that describe behaviour in prose, such as "TwoPlacesMakeTwoSheetsNumberedAfterTheExistingOnes", can stay English, since they are descriptions and not identifiers that mirror model types. I keep the bench::SilentMessenger and store::Transaction names as they are; they are not domain terms.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. It must compile against the renamed header with no compatibility alias left behind, and the evaluation and import tests must pass unchanged in what they assert. The workload generator must still produce the same directory for the same point count. Both benchmarks should still run their five iterations each, without the skip-with-error path firing.